Compiling a script spends too much time and memory building position text that is almost never read. Each compiled expression gets its source position formatted as a "line:column" string up front, and each operand node also copies a position string. Error messages still need the same position text, so it must come out the same whenever something asks for it. Compilation should stop paying this cost for positions nobody reads.

Right now TksCustomVariable holds FSourcePos as a plain String, and BuildExpression formats E->Pos() into a local string for every expression, then hands it to SetSourcePos and to SourceText. For built syntax elements that text is derived from numbers the node already has (StartPoint). So I'll let the variable hold the line and column as ints and write the text only when SourcePos() is called, caching it in a mutable FSourcePos. WriteSourcePos formats through ksLineColumnText, so the text should match the eager form, but I still need to check that against E->Pos(). A line of 0 means "no number form", which also covers an element with no start point. SetSourcePos and SetSourcePoint each reset the other form so the two never disagree. Elements that are not built keep their string path, because their Pos() may not come from a point.

SourceText no longer needs the string; it checks E->HasPos() in its place. Operand nodes stop copying FCurPos, since only an operator's position is used for type errors. I should still make sure nothing reads an operand's FSourcePos. A test should compare SourcePos() text for built and unbuilt expressions with the old output, check that an empty position stays empty, and check that an error on a bad operator still reports the right place.